A window's menu state updater still runs while the window is hidden, whether it was closed or is being torn down. At that point it can read things that are no longer there. Menu state should be refreshed only for a visible window. It should also be brought up to date when a window is shown, not only when it is activated.

Today HMenuBar::refresh() sets each action's enabled state. It then calls stateUpdater_ whenever an updater and an owner_ exist. The event filter on owner_ calls refresh() only on WindowActivate. refresh() can probably be triggered from other places too, such as a command running while a window closes. So the updater can run for a window that is hidden or being destroyed. Its state, such as the document it reads, may already be gone.

My fix is to skip stateUpdater_ unless owner_->isVisible(). The enabling of actions earlier in refresh() stays as it is. The risk is that a window being shown misses its update, because a show does not always come with an activation. So I will also refresh on QEvent::Show in the event filter. A test should close or hide a window and confirm nothing crashes. It should also check that a newly shown window's check marks and enabled commands match its state.